In a multi-line text box, pressing Tab types a tab character, so keyboard users get stuck inside the box. They cannot move to the next control the way they can from every other field. Tab should move focus out of the box, as it does elsewhere. Ctrl+Tab should move focus the same way, forward or backward.

RichTextBox is a QTextEdit that today only turns off rich-text input, so it keeps QTextEdit's default Tab handling: Tab inserts a tab into the document. Calling setTabChangesFocus(true) makes plain Tab and Shift+Tab hand focus to the next or previous control. QTextEdit still treats Ctrl+Tab as its own key, though, so Ctrl+Tab also needs handling. I override event() and ask loco::ctrlTabDirection from the tab_key helper, which MemoBox uses too. If it returns a direction, I call focusNextPrevChild with it; otherwise the event goes on to QTextEdit::event.

I do this in event() rather than keyPressEvent because Qt's own Tab handling probably runs before keyPressEvent is reached. The header needs a protected event override declared. MemoBox gets the same treatment so the two boxes stay consistent. A test should check four things: Tab and Shift+Tab move focus forward and backward, Ctrl+Tab moves focus in the direction the helper reports, and no tab character ends up in the text.